The command-line tests each spawn the Velmora executable with their own private helper: start the process, wait up to a minute, then collect the exit code, stdout and stderr. Other test files need to run the binary in the same way. Copying that helper into each of them would let the timeout and the output decoding drift apart from one test file to the next. I want one shared way for any test to launch the executable and inspect what it returned. This file should move to it without changing what its tests check.

Right now this test file declares a `ProcessResult` struct with status, out and errors, plus a `Velmora` function, both inside an anonymous namespace. `Velmora` starts `VELMORA_EXECUTABLE` with `QProcess`. It expects `waitForFinished(60000)` to succeed, then decodes standard output and standard error as UTF-8. The helper works, but because it sits in the anonymous namespace no other translation unit can use it. Other test sources that need to drive the binary would have to copy it.

I'll move the struct and the runner into a shared header, ProcessRun.h, and include it here. The runner gets the name `RunVelmora`, which reads better at call sites than a bare `Velmora`. The `ProcessResult` name and its `status`, `out` and `errors` fields stay the same, so the assertions in `StatsPrintTheCountsInTheDialogsWords`, `JsonKeysKindsByName` and `ExitStatusSaysWhetherEveryMapWasCounted` keep working with only the call renamed. Once the header owns the process handling, this file no longer needs `<QProcess>`. I could have built a fixture base class that owns the runner. A free function is simpler, though, because the tests only need a value back and these calls don't depend on fixture state.

The shared implementation has to keep the same behaviour: the 60-second wait, the `EXPECT_TRUE` on completion, and UTF-8 decoding of both streams. Any change there would quietly change the exit-code and output checks here. I still need to check how the build gets `VELMORA_EXECUTABLE` to wherever the runner is compiled. If the runner lives in a separate source file, it needs that definition too, and it must link against gtest for the expectation. The current tests already cover the runner: the exact "Velmora 0.1\n" version output, the JSON parse from stdout, and the error-text checks on stderr. They should pass unchanged.